The CLI tests have no private place on disk to write files. Tests that need to create or read files (for example, command output or input files) would collide with each other or leave litter behind. Each test should get its own temporary folder that is cleaned up when the test ends.

Right now the CliTest fixture only resets the serial port path in TearDown. It has no way to give a test a directory of its own. Any test that wants to exercise CLI behaviour involving files would have to pick a path by hand, which risks clashing between tests or runs and leaves files behind. I want a lazily created scratch directory per test, made with mkdtemp under /tmp, so the name is unique. It should be created only when a test asks for it, and removed recursively with std::filesystem::remove_all in TearDown.

Creating it lazily keeps tests that never touch files from doing needless disk work. TearDown only removes the directory if scratch_ is non-empty. I keep the member private behind an accessor so tests cannot reassign it. mkdtemp returning null is not handled, and that is probably acceptable in a test fixture. This needs cstdlib and filesystem includes. The tests that actually use scratch() come in other files or later cases. A test should check that the folder exists during the test and is gone afterward.